A timer's alert stops only when its window is closed. If the user gives a ringing timer more time or starts it again, for example from a desktop notification, the sound keeps playing. Any action that ends the alert should silence it at once.

Right now the main window wires TimerBoard::timerClosed to AlertPlayer::silence. That is the only path that stops a slot's sound, and TimerBoard emits it only from windowClosed. TimerBoard is gaining ways to put a timer that has gone off back to work without closing it: addTime, restart and pauseOrResume, plus desktop notification actions handled in onNotificationAction. After add-time or restart the slot is counting again, but its alert would keep sounding, because nothing tells the player.

I could keep timerClosed and add a second signal for re-arming, with two connects here. But the player only cares that a slot's sound must stop, not why. So I'm replacing timerClosed with one alertEnded(slot) signal whose contract is exactly that. windowClosed emits it, and the new re-arm path should emit it too (probably from rearm). The only edit needed in this file is the connect and its comment. Any other user of timerClosed will need a look, since the name goes away. A test should check that adding time to, or restarting, a ringing timer silences it; that closing still silences it; and that other slots keep sounding.